The efficiency plots judge every set-up against one fixed tolerance in percentage points. The results record already carries each pass's U95 for the phase-angle estimate, for the load-resistor estimate and for their ratio, but the plots ignore it. A set-up whose bench has a wide declared accuracy gets flagged just as easily as one with a tight accuracy. The plots should be able to judge each set-up by its own U95 and show that uncertainty at every point, next to the spread of the passes. A fixed tolerance should still be available when someone asks for one.

Right now `EfficiencyPlots::show` takes a `tolerance`. It uses that value in several places. It sizes the extent through `extentOf`, and it draws the green agreement band through `addAgreementBand`, which builds the band's name from the tolerance itself. It names the "outside +/-N points" scatter, and it fits the band to the zoomed axis. Each point gets a solid bar from `addBar` covering the low-to-high spread of its passes. The tooltip from `pointText` gives the mean and range only. Whether a point counts as outside is decided by `disagrees(p, d.tolerance)`.

The aggregator now collects `phaseU`, `resistorU` and `differenceU` spreads per set-up. `FromUncertainty` (0) is now a tolerance value meaning "judge each set-up by its own difference U", and `disagreements` reports a `medianU`. This file needs to draw all of that. A band per point isn't possible because the band is a single area across the whole x range. So in uncertainty mode I draw the band at the median U of the set-ups and name it "+/-U95 (median … points)". The red marks are still decided per point by `disagrees`, so a point can sit inside the median band and still be marked. I'll rename the outside series to "outside their U95" so the band isn't read as the criterion. `addAgreementBand` therefore takes the name from the caller instead of formatting it from the tolerance.

I need a single `half` value in place of the raw tolerance wherever the band size matters: `extentOf`, `addAgreementBand` and `fitBandToAxis`. In uncertainty mode the median can be zero when no set-up has a U. A zero-height band is pointless, so I only draw it when `half > 0` as well as when there are x values. Then `band` is null and the existing null check skips the fitting.

At each point I add a dashed bar of the mean ± the passes' mean U next to the solid spread bar. It uses a lighter shade of the series colour so the two bars stay distinguishable. It is hidden from the legend like the spread bar. The new `addUncertaintyBar` returns early when the U spread is empty or its mean isn't positive, which also keeps a NaN from producing a bar. In `drawSeries` the efficiency loop walks pointers to `p.phase` and `p.resistor`, so I pick the matching U by comparing `spread == &p.phase`. The difference plot uses `p.differenceU`.

The extent must also include these bars or they'll be clipped. `extentOf` should widen y to the min of the low and mean−U, and the max of the high and mean+U, for both estimates and for the difference. An empty U spread has a mean of 0, so it probably reduces to the old low/high. I should check that `Spread` defaults its mean to zero. The tooltip gets an optional U argument in `spreadText`, appending " U95 +/-x.xx" only when the U has a count, so records without U read exactly as before.

Tests should pin down a record with U columns where the difference is 3 points in both set-ups and the ratio U is 5 % and 2 %. That gives 4.5 and 1.8 points, and expects "1 of 2 set-ups: mean estimates further apart than their U95". They should check that the band is named "+/-U95 (median 4.5 points)" with its upper edge at 4.5. Existing tests that assumed a 2-point default now need an explicit `setTolerance(2)`. The plain campaign without U should report "0 of 0 … 4 without a U95 in the record" and draw no band.